Rotating a JPEG whose header claims enormous dimensions can make the lossless turn try to hold coefficients for the whole picture before anything checks the size. Such files should be refused with the usual JPEG error instead, under the same size limit the decoder already applies.

TurnJpeg creates a transform handle and goes straight into tjtransform with TJXOPT_PERFECT. The transform keeps the whole picture's coefficients in memory at once, so a small file whose header says 65000 by 65000 pixels leads to a huge allocation. Nothing here compares the header against the limit that ordinary decoding probably enforces through kMaxBitmapBytes. My plan is to read the header with tjDecompressHeader3 on the same handle, throw EJPEGException with tjGetErrorStr2 if that fails, and throw "Image too large to decode" when width times height times 4 goes over kMaxBitmapBytes. The product is computed in uint64_t so it cannot overflow. Reusing the bitmap limit by including platform/bitmap.h keeps both paths on one threshold instead of inventing a separate one for transforms.

The test takes the valid sample, finds the first 0xFF 0xC0 baseline frame marker after the SOI, and writes 0xFDE8 (65000) into both the height and width fields. The turn must then throw EJPEGException. The existing check that garbage bytes throw still holds.